Each detail in the approval dialog should occupy exactly one line. Today, a detail holding a line break, such as a folder or host name with a newline or a Unicode line separator, spills onto extra lines. That misrepresents the request and blurs where one detail ends and the next begins.

Right now DialogApprover::alert builds informativeText by joining request.details with '\n' and appending the fixed tail about the agent and the timeout in minutes. The join assumes no detail holds a break of its own. A folder path or host name may hold any character, so a detail like "Folder: /a\nb" shows as two lines, and the second looks like a separate detail. Escaping the text or rejecting such requests would change what the user sees for ordinary names. Replacing each break with a space keeps the value readable and keeps one detail per line. I check QChar categories rather than only '\n': Other_Control covers \n, \r and tabs, and Separator_Line and Separator_Paragraph cover U+2028 and U+2029. I map each such character to a space in a small helper and apply it per detail before the join. The separator '\n' between details and the tail stay as they are.

The data-driven alert test should gain a row with "Folder: /a\nb" and "Host: c\u2028d". It should expect "Folder: /a b\nHost: c d" followed by the usual five-minute tail.